The per-build expectation table in the host-answer test helpers is hard to read and easy to get wrong. Each build's answers are a long positional list, so you can't tell which value belongs to which field without counting. The two builds are formatted differently, and comparing a field across builds means lining up two distant blocks. The unhandled-code lists repeat most of their entries, and the 2.1 list uses a bare `1` where it means the old create-prototype code. I want each answer tied visibly to its field, with the two builds' values side by side and the same expectations as today.

Today `AnswersOf` holds two function-local statics, `ffgl21` and `ffgl16`, each built by aggregate initialization of `BuildAnswers` with nineteen positional values. Only a few of them carry comments: the element-count note in 2.1, the "bits of 0.0" note in 1.6, and the name-size notes. Nothing links the rest to their members except their position. The 1.6 block has also been formatted into a different shape from the 2.1 block, so the same field sits in a different visual place in each. Adding or reordering a member of `BuildAnswers` would silently shift every value after it, and a reviewer would have a hard time noticing.

The problem is not any single wrong value. The layout simply gives no help. So I will build the answers in a small function that takes the build number, computes `is21`, and assigns each member by name with a ternary: the 2.1 answer first, then the 1.6 one. Every field then reads as one line that states both builds' answers, and the existing comments can move next to the fields they describe. `AnswersOf` keeps its signature and still returns references to two function-local statics, now initialized from that function. Callers should see no difference.

I considered designated initializers, which would also name the fields. They would still leave two separate blocks to compare by eye, and they may not match the language standard this project builds with, which I would need to check. A single named-assignment function keeps the comparison on one line per field. It relies on `BuildAnswers` being default-constructible with `{}`. The assignments cover every member used in the old initializers, so nothing should be left at its default by accident.

The unhandled-code lists share most of their entries. I will assign the common set once: 3, 11, 12, 14, 24–30, 42, 100, 0x80000000u and 0xFFFFFFFFu. Then 2.1 appends `hostcode::CreatePrototype`, which replaces the bare `1` at the front of its old list, and 1.6 appends 34 through 41. Two assumptions need a check here. First, I assume `hostcode::CreatePrototype` really is 1, or at least is the code 2.1 should reject; that needs confirming against its definition. Second, the element order changes: 2.1's extra code moves from first to last, and 1.6's 34–41 move from the middle to the end. I need to look at how tests consume `unhandledCodes`. If they only iterate and check each code, order does not matter. If anything compares the vector positionally or relies on its first element, it would need adjusting.

Any `build` other than 21 falls into the 1.6 column, which matches the old `build == 21 ? ffgl21 : ffgl16` selection. The `answers.build` field now takes the argument directly, so it stays 21 or 16 for the two statics. The `using namespace hostcode` directive goes away in favor of qualified names, so nothing else in the function should depend on it.

For testing, the suite that uses `AnswersOf` should pass unchanged, since every expected value is meant to be the same. The cases worth pinning down are the ones whose meaning could drift: `valueOfAbsent` being 0 for 1.6, `paramNameSize` being 9 versus 16, `createFailure` being `kAllOnes` for 1.6, and the unhandled-code sets matching the old contents as sets for both builds, including that 1.6 still expects `CreatePrototypeV2`'s neighbours 34–41 to be unhandled.